The rule for which id run a key/value pair counts toward is written out twice. Reading a map tracks the highest side, visgroup and other ids one way. Merging another document rescans the blocks with its own copy of the same conditions. The merge's record of ids in use is also kept as three separate numbers, copied in and out field by field. If either copy changes, the cached ids and a fresh scan can disagree, and merged copies may then get ids that collide. The rule should be defined once and shared, with no change in behaviour.

Today the merge code has its own `Ids` struct with side, other and visgroup, and a `Scan` function with its own logic. An "id" key raises the side run when the block is named "side" and the other run otherwise. A "visgroupid" key raises the visgroup run only inside the visgroups block and only for a block named "visgroup". `BlockTree::SeeId` does the same thing while the text is read, writing into `BlockTree::IdsInUse`, which holds the same three numbers plus the edit count and a known flag. `MergeDocument` then moves values between the two forms by hand: it builds `{known.side, known.other, known.visgroup}` when the cache is valid, and rebuilds `known` from `renumbering.Last()` field by field at the end. The two conditions match now, but nothing keeps them matched.

I want one struct holding the three runs, with a member that takes a block name, whether we are inside visgroups, a key and a value. The tree's reader calls it from `Pair` with `visgroupsOpen_ > 0`. `Scan` calls it with the `inVisgroups` it already carries. `IdsInUse` embeds it, so the cache load becomes a single assignment from `known.runs` and the final update becomes `{renumbering.Last(), document.Edits(), true}`. I could instead have the merge call the tree's private `SeeId`, but that is tied to a live tree and its `visgroupsOpen_` counter, while `Scan` walks blocks after the fact. A free-standing value type with a plain-argument member fits both callers. `Renumbering` then stores and returns that type instead of `Ids`.

One detail: `Pair` only called `SeeId` when the key had 2 or 10 characters, a cheap filter matching "id" and "visgroupid". Going through the shared member drops that filter, so every pair now reaches the name comparisons. The outcome should be the same, since only those two keys match. It costs a little on large maps, which I accept for one definition; I can add the filter back inside the member if profiling shows it matters.

Tests should check that the cached path and a full rescan give the same ids. Merge twice with no edits in between, then edit and merge again, and the new ids should not overlap existing ones either way. They should also check that side ids and other ids advance separately. Finally, a "visgroupid" outside the visgroups block, or on a block not named "visgroup", must not raise the visgroup run.